When extending a top-up, an amount typed with full-width digits or symbols (as Chinese input methods often produce) is rejected as invalid. It should be accepted and read as the same number written in ordinary half-width characters, so cashiers needn't switch input modes.

Right now `TopUps::extend` hands `r.amount` straight to `Money::fromText`, falling back to "0" only when the field is empty. When the clerk's input method is in full-width mode, "１００" or "５０．５" arrives instead of "100" or "50.5". The parser then probably fails, `ok` stays false, and the request is refused as if the amount were garbage. The fix is to fold full-width characters to their half-width forms before parsing, and I'll use the helper in data/typing.h for that.

I'd rather normalise here than make `Money::fromText` lenient. That parser is likely shared with places where strict text matters. The folding runs only on non-empty input, and the negative-amount check and the `Refused` path stay as they are. Full-width minus signs still need a look: once folded, they should reach the existing `amount < Money()` rejection. Tests should cover full-width digits and a full-width decimal point being accepted with the right value, and a full-width negative still being refused.